The shell opens skin and configuration files blindly. A layout file that is a FIFO, a link to a device such as /dev/zero, or something huge can hang the program or exhaust memory. Loading a layout should fail cleanly in those cases, like a missing file does.

LayoutLoader::Load resolves the path and then opens it with a plain QFile in read-only mode. It then hands that device to QUiLoader, which reads from it for as long as it likes. If the path is a FIFO, the read can block forever. If it is a link to an endless device, the read never ends. Nothing limits the size either. The style sheet, language config and resource index readers have the same pattern, so I want one shared bounded reader in bounded_files.h that they all use.

I would rather not gate the QFile with a separate check and then reopen it, because the file could change between the check and the open. So I read the bytes once through ReadBoundedFile. On failure I return nullptr, the same as a failed open. On success I wrap the bytes in a QBuffer, so the QUiLoader code below keeps working on a device without any change. Opening a QBuffer that already holds data should not fail, so I can skip checking it. The settings files take a separate usability check.

Tests should cover a FIFO, a /dev/zero link and an oversized file, and check that each one returns promptly without hanging.